The news-server connection only speaks plain TCP today, so articles, commands and login details all cross the network unencrypted. Many providers accept only TLS, either from the first byte on a dedicated port or after a STARTTLS upgrade. The socket layer needs to be able to switch to TLS once it is connected. After that, every send and receive must keep today's time-outs, cancellation and status reporting. When the handshake fails, the caller must be able to learn why, for example a refused certificate and its fingerprint, so it can report that clearly to the user.

Right now `TcpConnection::SendAll` loops over `::send`, repeating short writes, and `Receive` sets `TCP_QUICKACK` and then calls `::recv`, turning the result into `Data`, `Closed`, `TimedOut`, `Aborted` or `Failed`. The cleanest place for encryption is inside this class, behind the same two calls. That way the NNTP code keeps reading lines and sending commands as before, and only decides when to turn TLS on: right after connecting for implicit TLS, or after the STARTTLS exchange.

I'll keep an optional `m_tls` channel and add `StartTls(host, fingerprint, timeout)`. It applies the time-out to the socket first so the handshake is bounded too, then hands the fd to the channel. I deliberately leave `m_tls` set when the handshake fails, because the caller asks `Tls()` for the problem text and the certificate fingerprint. `SendAll` delegates the whole write to the channel, which handles partial writes itself, but still refuses on a closed fd or after cancellation. In `Receive`, data wins. Any other outcome becomes `Aborted` if we were cancelled, so that a TLS error caused by `Abort()` is not reported as `Failed`. Otherwise closed and time-out map straight across, and everything else is `Failed`. `Close` resets the channel before closing the fd, so TLS teardown never touches a closed or reused descriptor, and a later plain reconnect starts clean.

One thing needs a look. If `Receive` waits for readability before reading, bytes TLS has already decrypted will not show up in that wait. The test server has the same issue, which is why it checks `HasBuffered`. Tests should cover the implicit-TLS round trip, a refused fingerprint, time-out and cancel during a TLS read, and a plain connection after `Close`.